The wave output keeps its play buffers in one plain block of process memory, so the audio platform layer never knows about them and a test double cannot see them or make getting them fail. The buffers should be obtained from the audio platform and given back to it. Failing to get any buffer should stop start-up cleanly, before the device is opened, with every buffer already obtained returned. Teardown after a normal run or after an open failure should return them all.

Today the WaveOut constructor fills storage_ with kWaveBufferCount times kWaveBufferBytes zero bytes and points each entry in headers_ at its own slice. An open failure swaps storage_ away and clears headers_, and Close does the same after unprepare and close. None of this goes through platform_, so a backend with its own buffer rules cannot take part, and the fake cannot count or fail allocations. I want the buffers to come from the platform's allocation and free calls instead. I'll fill headers_ one buffer at a time with the platform's allocation. On a null result I hand back the ones already filled in reverse order, then clear headers_ and return before OpenDevice. The open-failure path and Close share one routine that frees every header whose data is non-null and then clears headers_. That null check keeps a second teardown from freeing anything twice. storage_ is no longer needed.

The fake needs an allocation-failure index, a record of which allocation numbers come back and in what order, and a count of buffers still out. A free of an unknown pointer should be logged as a violation. The tests should check three things. A failure at allocation 3 gives back 2, 1, 0, never opens device 0, never fills and is not running. A normal run holds eight buffers, and after destruction holds none with eight freed and no violations. The existing open-failure test should also leave nothing held.